When a sound file under media/sound/ is cut short or damaged, so that its header claims more sample data than the file holds, the game can read past the end of the data when loading it. This applies to the cues, the notes and the looping music. A named pipe placed where a sound file should be can also hang startup. Each of these should be caught before the file reaches the mixer. The file should be skipped with one line on standard output saying why, and that sound should stay silent while the rest of the game starts and plays normally.

Today every cue and note goes through Mix_LoadWAV on a path built by pathOf, and the background loop goes through Mix_LoadMUS and plays on the mixer's music player. Both hand the file straight to SDL_mixer. The WAV loader and the music player trust the RIFF header. When the data chunk's declared length runs past the end of the file, the loader reads beyond what is there. Opening a path that is really a named pipe blocks inside open() before the game starts.

I want to check each file myself before the mixer sees it. My load will take the bare name and build the path itself, which makes pathOf unnecessary. It stats the path with std::filesystem and only opens a regular file, so a pipe is never opened. It caps the size at 64 MiB and reads the whole file into a string. Then it walks the RIFF chunks. The file must start with "RIFF" and have "WAVE" at offset 8. The walk begins at offset 12 and steps by eight plus each chunk's length, plus one pad byte when the length is odd. The file passes only if a "data" chunk turns up whose length fits in the bytes after its header. If the walk runs out of chunk headers first, the file fails. Only a passing file goes to Mix_LoadWAV_RW through SDL_RWFromConstMem with freesrc set. I believe the loader converts the samples into a buffer of its own, so my string can go when load returns.

The music is the awkward part. Mix_LoadMUS takes a path and streams from it, and the comment I'm adding notes that its player trusts the header. So I'll make the music a Mix_Chunk that goes through the same checked load. It loops with Mix_PlayChannel(-1) on its own channel, musicChannel, placed just past the six note channels, and I allocate one more channel for it. Mix_VolumeMusic becomes Mix_Volume on that channel at the same half volume. Loading the loop fully into memory costs more than streaming, but the cap bounds that.

Moving music onto a channel changes the code that used the music API. toggleMute used to halt every channel and pause the music. Halting all channels would now kill the loop, so I'll halt only the channels below musicChannel and use Mix_Pause and Mix_Resume on the music channel. close halts all channels and then frees the music chunk. Anything that picks a free channel with -1 could in principle grab the music channel once the music is halted. The cues appear to map to fixed channels through channelOf, but that still needs a look.

Each failure yields one reason. "missing" means the path does not exist and "not a file" means it is not a regular file. "too large" covers the size cap, and also a file_size error, whose reported size then won't match the empty buffer. "cannot be read" means the stream read failed and "not a whole WAV file" means the chunk check failed. An empty regular file reads zero bytes and fails the chunk check. A file that passes but that SDL still rejects reports Mix_GetError as before. The header comment on open() should say there is one line per file.

A test should pin down several cases. A WAV truncated inside its data chunk is reported as not whole and leaves that cue silent. A FIFO at a sound path does not block and is reported as not a file. A missing file says missing. A good set of files still plays, with the music looping at half volume. Muting pauses the loop and unmuting resumes it without restarting, while the cues on the other channels are cut off.